The fuzzer's starting packets cover unit orders, attacks, explosions and deaths, but nothing of the host's score of its armies. So mutations never begin from a match-result record and rarely reach the ranking and end-of-match handling. Seed corpora should include scores both during play and at the statistics screen.

The seed file builds a ToClient list of records naming the fuzzer's battle units: armies 0 to 2, units 0 to 4. It ends with StartAttack, Explosion and UnitDestroyed. The match-result record now exists and is checked by IsValidMatchResult. That check takes a known state, at most eight armies each named once, and damage, flag counts and flag times within bounds. A random mutation is unlikely to get all of that right, so I want seeds that already pass it. I'll build one MatchResultMessage with count 3 and armies 2, 0, 1. That order differs from the ids, so the ranking order gets exercised. The figures are small and valid, with flag times of 4.5, 1.25 and 0.
I'll push the score twice: once with state 2 (in play, matching the fake world's default matchState) and once with state 5 (the statistics), since the client may treat those differently. The header comment should mention the score too. The round-trip test samples probably need a similar result record, and they get one separately.